A URL link that holds a blank or a control character (say a space in a folder name, or a tab) is refused with the message "Only http:// and https:// links are taken." That is misleading, because the link may well be http. The refusal should say what is actually wrong: blanks and control characters are not allowed, and a blank is written %20.

Right now IsWebLink rejects any link containing a byte at or below 0x20, or 0x7f, before it looks at the scheme. InvalidUrlLinkText then sees that the link is not a web link and returns kNotWebUrlLink. So "http://example.com/a b/Photo.JPG" gets blamed for its scheme. I will move the byte scan into its own helper, HasBlankOrControl, and have IsWebLink call it, so IsWebLink keeps the same verdict. InvalidUrlLinkText will check that helper first and return a new message constant, declared in the header next to the other two. I will update the comment so the order of checks reads blank rule, then web rule, then JPEG rule.

Checking for blanks first matters. It means a link with a blank and a wrong scheme is blamed on the blank, which is probably the more useful fix for the user. CheckUrlLink's Empty/Invalid/Ok verdict does not change; only the message does. The tests should cover a blank inside an http picture link and a tab inside a video link (type 1), and both should show the new text.